The look-up hints on the task detail form, and on the other forms with such hints, do not know which tables to search by themselves. Every set-up has to point them at the open practice again, or after a practice is reopened they search the wrong table. Hints should always search the current practice's tables, with no per-form upkeep.

Today TTaskDetailForm builds its provider and patient AutoFillHint with no table and keeps pointers to them in m_providerHint and m_patientHint. FormSetup then calls setTable with m_files.Employee and m_files.Patient, because another practice may have been opened since the last set-up. TTaskForm, TApptDetailForm and TPatientForm repeat the same pattern. The patient form even keeps a list of hint and table-number pairs, and tracks the referral hint's table pointer, only so it can re-point them. Any form that forgets this step, or any typing before set-up, leaves a hint on a stale or null table. Refreshing from more places would only spread the chore.

Instead I pass the file set's shared slot itself, m_files.Employee or m_files.Patient (tableSlot in the patient form), so the hint probably reads whatever cursor the slot holds each time it searches. AutoFillHint's constructor likely needs to take the slot by reference, and that still needs a check. It must also cope with an empty slot before a practice is open. Once this holds, the stored hint members and their forward declarations can go, the setTable calls in every FormSetup can go, and the referral hint only needs rebuilding when the type changes. A test should open one practice, build the form, open another practice, and check that the hint proposes rows from the second practice without a new set-up. It should also check that an empty slot gives no proposals and does not crash.